Fetching the editor's full text as UTF-8 from the Scintilla wrapper copies the whole document several times, which wastes memory and time when the document is large. The call should return the same text as today, including stopping at the first zero byte, with less copying.

Today GetTextUtf8 asks for the length, allocates a std::vector<char> of length plus two zeroed bytes, and has kSciGetText fill it with length plus one. Then it builds a std::string from buffer.data(). That means one allocation for the vector, a strlen scan, and a second allocation and copy for the string. On a large document this is a real cost. std::string::data() is writable, so I can allocate the string itself at length plus one, let Scintilla write into it, and skip the vector.

The one thing I need to keep is the current cut at the first zero byte, since the old code built the string from a C pointer. So after the fill I resize the string to strlen of c_str(). That also drops the terminator Scintilla writes. If the send returns zero or less, it still returns an empty string. A test should cover a normal document, an empty one, and text with an embedded NUL, and check that each result matches the old behaviour.